Rocks, like Swarm and Tanks, runs its in-game menu with its own hand-written code: building each page, updating it, handling choices, the key set-up and storing a high-score name. The same logic is copied into every game. Rocks should use the shared menu flow from gamelib instead. Its behaviour should stay the same, and the game should keep only its own hooks.

Rocks' header today declares updateMenu, chooseEntry, updateKeySetup, offerHighScore and storeHighScore. The source builds each page in buildMenu with a switch over MENU_START, MENU_PAUSE, MENU_HELP and MENU_HIGH_SCORES. It sets the list, help or table mode, fills the screen-edge entry with boundsText and resets inputClock for the table. This is the same work Swarm and Tanks duplicate. I move Rocks onto gamelib::MenuFlow the same way as those games. A table maps the Start, Pause, Help and Table pages to the game's menu modes, and update hands pageOfNumber(kModes, menuMode) to the flow, or MenuPage::Keys in STATE_KEY_SETUP. One private makeMenuFlow sets up the hooks: starting and continuing, the bounds option, and each page's mode.

The flow lives in an inline namespace-scope menuFlow pointer, next to the other game globals. The two high-score methods merge into endGame(bool keepBackground), which either opens name entry or goes back to the start menu. Some edge cases must survive the move. A choice must still clear ScreenCanvas::select. The bounds entry text must follow the current option. Help and table pages must return to the earlier page. The source also switches to the GameApi include and its using-namespace. A test should step each page and check that the choices, the bounds toggle and the high-score entry behave as they do now.